Splitting and dispatching segments costs more per segment than it should. Nearly every segment body is short, yet the plain split handles it with the same chunk-by-chunk loop it uses for long bodies. The loop engine then repacks each segment's id into a lookup key for every segment it is fed. I want short bodies split faster. I want each segment to carry its id already packed, so that callers can look it up without packing it again. Ids, elements, composites and parts must come out exactly as before for every body length and delimiter layout.

Today `split_plain` reads the body sixteen bytes at a time with the `Finder`. Each chunk gives the positions of its element separators, and a chunk with a component separator needs more work. `reparse` then calls `link_parts` whenever any parts were used. `TriggerIndex::find` takes the id as a string and calls `id_table::short_key` on every lookup when the id is short enough. So every segment pays for the chunk loop's bookkeeping, and for packing an id that the split has just found.

For a body under 64 bytes, I can mark the whole body at once into two 64-bit masks. `ends` gets one bit per element separator, plus bit n for the body's end, which closes the last element. `components` gets the component separators that are not element separators. Bodies of 16 bytes or more are marked in full chunks. The last chunk overlaps the one before it, which is harmless because the same bytes give the same bits. Shorter bodies use `finder.tail`. The lowest bit of `ends` is then the id's end, and walking the remaining bits places every element with `borrow`. A trailing separator still leaves an empty last element.

While the id's bytes are in hand, I pack its key into a new `id_key_`. It is 0 when the id is longer than `id_table::kShortBytes`. On little-endian targets with n at least 8, one 8-byte load, masked under a 1 bit at `8 * end`, gives the key directly. This relies on `kShortBytes` being under eight. Elsewhere a small `pack_id` does it through `short_key`. `split_released` and the long path also call `pack_id`. The copy constructor copies the key, and a default segment holds 1, the empty id's key.

The rare cases leave by tail calls to helpers, so the hot path keeps no registers alive for them. Bodies of 64 bytes or more go to `split_chunked`, which is the old loop plus `pack_id` and `link_parts`. When slots may run short, `split_roomy` handles it: it recomputes the marks rather than passing them, grows until there are enough slots, and splits again. It sets `count_` to 0 first, since `grow` keeps the elements in use. The first test, `n - end` against the slot count, is cheap and skips the popcount in the common case. When component separators are present, `split_marked` reserves every part up front, one per component separator plus one per element. Because the parts then stay put, each composite can point at them straight away. I update `reserve_parts`' comment, because an empty `rest` now means n covers every part still to come.

Some edges need care. Component separators inside the id are the id's own bytes, so I mask them off. The mask `(2 << end) - 1` wraps to all ones at end 63, which is what that element needs. The popcount must be inline, so I use `std::popcount` only when `__POPCNT__` is defined and a bit trick otherwise. `link_parts` moves out of `reparse` and into the split paths that still need it. `split_marked` links as it goes and needs no call.

Elsewhere, `TriggerIndex` gets a `find` overload that takes a `Segment` and uses `id_key()` when it is nonzero. `LoopEngine::feed` becomes inline, with a fast path for a segment that opens nothing and is held by a loop already open. The tests should cover every body length from 0 through 139, across the 64-byte boundary. Alphabets should range from sparse to nothing but separators, with fresh segments every tenth round. The plain split must agree with the release path, and both must give `id_key` equal to `short_key` of the id, or 0. The tests should also check that copies keep the key and that a default segment's key equals `short_key("")`.